Whenever an entity's model is set or removed, the caller is told which handle in the Vorn's model list named the model that was replaced. Today finding that handle means walking the whole list on every call, so the cost grows with every model a Vorn creates. The Vorn, the renderer example and the fuzzer each keep their own plain list. I want that lookup to stop depending on the list's length. The answers must stay exactly as they are: a model that appears more than once answers its first position, and a model not in the list answers absent.

Today `set_entity_model` takes the models as a `std::span<const ModelHandle>`. After it swaps the component, it walks the span from the front and compares each pointer with `previous->model.get()`. It returns the first index that matches, or `std::nullopt` if none does. So the answer is already right, duplicates included, because the scan stops at the earliest match. The trouble is the cost: every replacement is linear in the number of models the Vorn has created. A plain span carries no index, so the function can only scan.

The fix is to have the list carry its own reverse lookup. I will give it a small type that keeps the handles in order and, beside them, a map from model pointer to position. `push_back` will return the new handle and `handle_of` will answer a pointer's handle or absent. `all()` will hand back the ordered span for the code that still wants one. I could build the map inside `set_entity_model` on each call, but that costs the same scan over again. I could also cache a map only in `VornContainer`, but `set_entity_model` is also reached from `RendererCommands` and the fuzzer. Each of those keeps its own list, so one shared type is simpler than three ways of keeping a map in step.

The edge case that matters is a duplicate. If the same `ModelHandle` is pushed twice, the map must keep the earlier position and not overwrite it. Otherwise the answer would quietly change from the first handle to the last, which is the opposite of what the scan gave. A pointer that is not in the list must still answer `std::nullopt`. A requested handle beyond the list must still change nothing, which is what the test on handles beyond the Vorn's list already checks. The doc comment on `set_entity_model` still describes the behaviour correctly; only its parameter type changes.

Beyond the function itself, the header declaration changes to take `const ModelList&` and needs the new include. `VornContainer` stores the new type, and its `models()` accessor keeps returning a span through `all()`. That way anything reading the list by position should be unaffected, though those readers still deserve a look. `RendererCommands` and the fuzzer swap their vectors for the new type. The existing scene-command tests switch their vectors too, which shows that brace-initialisation from handles has to keep working.

The new test should pin down the duplicate rule directly. It builds a list with the same model at positions 1 and 2, and checks that `push_back` returns 2. It then sets the entity's model to handle 2, which answers absent since nothing was there before. Finally it sets handle 0 and expects the answer 1, the first position of the replaced model, not 2.